When a project's source files are missing, the save checks for them twice. The storage layer checks before the save takes its lock. The save itself checks only after its changed-on-disk check, and it reports the result as finished text. Missing files should be checked once, under the lock and before anything on disk changes, and reported as a list of files. Callers that need a message should still get the same wording.

Today ProjectStorage::save calls ProjectDocument::missingSourceFiles itself before ProjectSave::save runs. It does this outside the lock. ProjectSave::save then repeats the check after it compares stamps. It writes ProjectDocument::missingFilesText into result.error, so only a string comes back. Because of that order, a save into a folder that changed meanwhile can stop with ChangedOnDisk, and after the user confirms, be refused for missing files. I want ProjectSave to own the check. It should run right after the lock, when allowMissing is false, and before the inPlace and stamp work. It should fill result.missing and leave result.error empty.

ProjectStorage then drops its own check and copies result.missing into save.missing. That leaves missingFilesText needed only by ProjectDocument::saveAndReplace. saveAndReplace has no way to ask the user, so it turns a non-empty saved.missing into the refusal text and otherwise passes saved.error on. The function can therefore become file-local, and its declaration leaves the header. Any other caller of ProjectDocument::missingFilesText still needs a look.

A test should pin down three things. A save with a missing file into a folder that changed on disk reports the missing list, not ChangedOnDisk, and the folder is left untouched. saveAndReplace's error names each missing file. With Allow, the save goes through.